Several test files each carry their own copy of the helpers that run part of a test in a forked child: naming an error's kind, turning a thrown error into comparable text, dropping to the nobody user, and collecting the child's report under a timeout. The copies have drifted. This file's version knows fewer error kinds, reports an escaped Error without its message, and leaks the pipe when fork fails. One set of these helpers should serve every test, so a fix made once reaches all of them and every test describes failures the same way.

This test file defines its own kindOf, failureOf, reportFromChild, Nobody and dropToNobody. Another test file has a near copy, and a menu tree test writes out pipe, fork and setuid by hand. The copies differ. Here kindOf knows only EFOpenError, EFCreateError, EWriteError and CapacityError, while the other copy also knows EStringListError and ERangeError. In this file's child, an Error that escapes work falls into the catch-all and becomes "uncaught exception", so its kind and message are lost. When fork fails, both pipe ends stay open. The parent treats end of file on the pipe as success and never looks at how the child ended. The two copies also use different default timeouts.

The cause is plain duplication, so the fix is one shared header that every test includes in place of its own copy. I could have moved this file's version into the other one, or simply copied the better version over this one, but that keeps two copies that will drift again. The shared reportFromChild takes the wider kindOf and the Error catch in the child. It closes both pipe ends when fork fails, and it reports "<child ended abnormally>" when the child dies or cannot send its whole report, so a crash no longer looks like a short but valid report. The helpers are inline because the header is included in more than one place.

Most of this file's system includes can then go: grp.h, poll.h, sys/wait.h, cerrno, functional and QDeadlineTimer were only there for the helpers, and the header brings its own. signal.h, sys/resource.h, sys/stat.h, unistd.h and memory stay, because the file probably still uses them for resource limits, umask and chmod; I need to check each before dropping more. The file's std::function uses now rely on the header's include of <functional>, which is acceptable but worth remembering. The other file's failureOf took an Operation, probably an alias for the same std::function, so the shared signature should fit, but I still need to check. The menu tree test can become a reportFromChild call using dropToNobody, which also clears supplementary groups and not only gid and uid.

Edge cases: a test whose expected text assumed the old "uncaught exception" for an escaped Error would now see "uncaught Kind: message". Any expectations of that form need a look. The default timeout changes for any caller that relied on the other copy's default and did not pass its own. The child must still exit without running destructors, because the working directory and application state belong to the parent.

For testing, the existing tests should keep passing with the same expected strings, which shows the shared helpers behave as the local ones did for the error kinds used here. If there is a test of the helpers themselves, it should pin down that a child that crashes gives "<child ended abnormally>", that one that blocks gives "<still running>", and that an escaped Error is reported with its kind and message.